The comment on MakeEntriesForAdd only says it builds and refreshes entries. It never says how folders are expanded, what order the entries come in, or what happens to files that cannot be played. Callers need that contract written down.

Today the comment describes the EntriesFromPaths-then-RefreshEntry steps, the calling-thread and one-job-at-a-time rules and the cancel flag, and nothing more. A caller adding a folder, a play list or a mix of files and URLs has to read the implementation to learn the order of the result. That matters now because paths handed over from another instance, which the command-line side now turns into absolute paths, feed this function too. I am writing the contract into the header rather than into a caller.

The contract covers these points. A folder stands for the playable files below it. Folders are walked in path order, each before its sub-folders. Inside a folder, files sort by disc and track only when every file there has a track number, otherwise by natural name order, so "2" comes before "10". Play lists and cue sheets keep their own order. URLs go last, in the order given. An unreadable, empty or unparseable-but-known-format file is still added, marked unplayable. I still need to check that the implementation really does all of this. Tests should pin down the mixed-tag fallback to name order, the numeric name order, the place of URLs, and an empty file coming back marked unplayable.